When the perceptual criterion is on, large JPEG pages are always decoded at full resolution, even though the criterion only ever looks at the picture averaged into cells. That wastes decode time and memory on big scans. JPEG judging under the perceptual criterion should decode no finer than the cells need. Verdicts and the reported region position must stay the same, and judging without the criterion should not change at all.

Today JudgeJpegFile hands LoadJpegFile straight to JudgeWithLoader, whatever the params say, so every JPEG is decoded whole. The loader now takes a trailing `reduced` argument and records the scale it applied in the image's sourceScale. The Loader type JudgeWithLoader expects has the plain four-argument signature, though, and a default argument cannot help a function pointer. So I'll add two small adapters in the anonymous namespace. One, LoadWholeJpegFile, passes false and the other, LoadReducedJpegFile, passes true. JudgeJpegFile picks between them on params.IS_PERCEPTUAL_JUDGE != 0. I'd rather do that than widen Loader, because widening it would touch the PNG and other judges for no gain, and a lambda capturing params won't convert to a plain function pointer.

Edge cases: small pictures should come back at scale 1, and the loader, through PerceptualDecodeScale, probably decides that. Evidence coordinates have to be mapped back by sourceScale somewhere downstream, which still needs checking in the perceptual code. A test should cover a 2048×1024 page: the reduced decode is 512×256 at scale 4, and the whole decode stays at 2048. Perceptual judging should find the red mark near 1000,500 with cellSide 4, and a plain gray page should still judge as monochrome.